When a server presents an SSH host key, or a private key file needs a passphrase, the session window does nothing with the question. The connection stalls with no prompt. Users should be asked to confirm or reject the host key and to enter the key passphrase, so that key-based sessions can connect.

Today the session window owns a `PasswordPrompt` and a `CertificateDialog`. `ownEvent` routes `Asked<PasswordQuestion>` and `Asked<CertificateQuestion>` to them together with their reply handles. A `HostKeyQuestion` or `PassphraseQuestion` has no branch, so nothing answers it. I'll add a host key dialog that sits beside the certificate dialog: a forward declaration, a `hostKeyWind_` member initialised to nullptr, and creation in `buildParts` next to `certificateWind_`. Host key confirmation is a separate kind of question, so I keep it apart from the certificate dialog rather than overload that one. The passphrase prompt needs only one field, so it reuses `passwordWind_` through an `askPassphrase(keyFile, reply)` entry point, which `PasswordPrompt` still has to gain.

I also append `hostKeyWind` as the last field of `Parts`. `parts()` builds the struct by aggregate initialisation, so the new entry must come last there too, and any other code that builds `Parts` needs a look. Tests should check three things: each new question reaches its dialog, the reply is passed through, and `parts().hostKeyWind` is non-null after `buildParts`.